When an import stops because the store refuses, the message box ends with "等N个文件" even when every file has already been listed by name. For example, two files read "a.jpg, b.png, 等2个文件". The count line should appear only when some names are left out, the same way the export failure box already behaves.

NotImportedLines in the import road takes the first kNotImportedNamesShown (5) file names. It then always appends "等%1个文件" with the full count. The export side's FailureText appends that line only when unwrittenFiles.size() is greater than 5. So the two boxes disagree, and the import one says something pointless for short lists. I could add the same condition to NotImportedLines, but then the naming rule would live in two places and could drift again. Instead I'll move it into one shared helper in the core text utilities, next to SanitizeFileName. It will return the file names of the first five paths, plus the count line only when there are more. Both FailureText and NotImportedLines will prepend their own header and join on newlines. The header lines themselves stay the same.

Exactly five files must give five names and no count line. Six must give five names plus "等6个文件". The import road test with two files now expects only the header, the database message and the two names. A direct test of the helper at the 5/6 boundary would also be worth adding.